The live progress line on a terminal currently prints each status text from the converter exactly as it arrives. We want that display shaped for a conversion run, so the feedback reads well on stderr. Warnings, quiet mode and non-terminal output should behave as they do now.

Right now main builds a `TerminalLine` called `progress`. It is active only when `--quiet` is off and stderr is a tty. The status callback passed to `velmora_cli::Convert` forwards every text straight to `progress.Show`. The warning sink clears the line before complaining, and the line is cleared again after `Convert` returns. Nothing sits between the converter's messages and the terminal, so how the progress reads is left to whatever text happens to arrive. I want the shaping done in one small object that wraps the existing `TerminalLine`. Its exact behaviour still needs settling.

I'd rather not teach `TerminalLine` about conversions, and I don't want to put that logic inside the lambda in main. The wrapper is built outside the try block, next to `progress`, and holds a reference to it, so it outlives the conversion. Warnings keep calling `progress.Clear()` directly, which stays correct because the wrapper draws on the same line. When the line is inactive, quiet or piped, the wrapper should probably show nothing, the same as today. A test should check that quiet and non-tty runs still write no progress, and that a warning in the middle of a run still clears the line before it is printed.